In the code that names the relocation directory and the directories moved into it, three small vectors are built by hand-written loops that push into an empty vector one element at a time. This is a style and readability cleanup. Each of these vectors is a plain one-to-one mapping of a known-size input, and the code should read that way. The resulting names and their order must not change.

Today this block builds three vectors with push_back loops. The first, in_root, holds the entries of the Joliet root's children, taken from children_of(0, kJolietTree). The second, root_names, holds the primary names of those entries after they are sorted by name. The third, moved_names, holds a directory primary name for each index in moved. Each output has exactly one element per input, so each loop is really an element-wise transform. I want to size each vector up front and fill it with std::transform. That states the one-to-one intent and avoids growing the vector as it fills. I keep children_of's result as a named std::span of std::uint32_t so I can take its size. The lambdas capture this where they read nodes. Using back_inserter with reserve would also work, but presizing is simpler here. Presizing std::string default-constructs empty strings that then get overwritten, which is cheap.

The behaviour has to stay identical. The sort by name still runs between the first two transforms. kRelocationName is still appended after the transformed names, so unique_primary_names(root_names).back() still picks the relocation name. unique[i] still lines up with moved[i]. An empty root or an empty moved list gives an empty vector, as before. This file probably needs <algorithm> and <span> included, which I still need to check. Existing tests on relocation naming and collisions with root names should pass unchanged, and that is the thing to pin down.